When a diff finishes, the changes window decides whether to show "No changes." by reading the entire text control back. For a large diff this read-back copies all the shown text and stalls the UI right when the output completes. We need the same status messages ("No changes.", cut notice, errors, or empty) without that stall.

Today Finish checks platform::GetText(ChangesText).empty() to tell an empty diff from a non-empty one. The text can be up to about 20 MB before it is cut, and the read-back happens on the main thread at completion, so it stalls. The only question asked is whether anything was ever appended, and AppendLines already sees every batch on the main thread (the comment on g_styler says lines come in order there). So I keep a file-level bool, g_shown, set whenever AppendLines gets a non-empty batch and reset in ShowChanges next to SetText(ChangesText, "") and the fresh DiffStyler. Counting lines or bytes would also work, but a flag is all the check needs.

Edge cases: an empty batch must not set the flag. A batch made only of empty strings probably still appends newlines, so counting it as shown matches the old behaviour closely enough. The error branch appends result.errors through TextAppend without going through AppendLines, but it is tested before the "No changes." branch, so that is fine. A test should check that an empty diff gives "No changes.", a non-empty one gives an empty status, and a second ShowChanges after a non-empty run starts over from false.